The grouping code keeps two hand-written wrappers that pair a value with its stored hash: one for text keys and a separate one for held file locations. They duplicate the same equality and hash logic. One shared form is wanted, so the pattern is defined once and cannot drift between copies.

Today HashedText pairs a QString with its seededHash. Equality checks the hash first and compares the text only when the hashes match, and qHash just returns the stored hash. The held-groups class keeps its own private HeldFile struct that does exactly the same for a QUrl. The two copies exist only because the key type differs. I'm turning HashedText into a template over the key type, with the member renamed from text to key, and using Hashed<QString> for the key tables and Hashed<QUrl> for the known-files set. I prefer this to keeping HeldFile and making it derive from or wrap HashedText, because the behaviour is identical and a template states that directly.

Every use has to follow. That means groupFiles' keyIndex here, plus m_slotOfKey, slotFor, m_knownFiles, the ignored vector in add, and the brace-initialisers, which keep the same field order. Anything still reading .text will fail to compile, so the build finds the stragglers. Tests should confirm that grouping results and duplicate-file handling are unchanged.